Typing a date with the month written as a word is refused today. A date such as "1 Nov 2026", "1 November 2026" or "Nov 1, 2026" is rejected, even though the Lend dialog shows dates in that form. Only numeric dates are accepted. Dates with a month name should be accepted too. The month name may be English or in the user's language, in any letter case, and with stray spaces. An impossible day such as "31 Feb 2020" must still be refused.

Today parseDate tries the locale's own numeric forms and then falls back to dayMonthYear for dotted day.month.year text. If neither gives a valid date, it checks looksLikeDate. Text that looks like a date but is not valid gets the "is not a date of the calendar" message; anything else is refused. A month written as a word never reaches any of these paths, so "1 Nov 2026" fails even though the Lend dialog shows dates that way. I want one more fallback after the dotted one: try a set of month-name patterns, first with the user's locale and then with QLocale::c(). That covers German users who type "1. März 2020" as well as anyone who types English names. The patterns are "d MMM yyyy", the long-name form, the German "d." forms, "MMM d yyyy", "MMM d, yyyy", "d-MMM-yyyy", and "d MMM. yyyy".

QLocale::toDate matches month names in the locale's own spelling, and it is probably case-sensitive. So "1 nov 2026" or "1 NOV 2026" would fail. Rather than write my own name table, I search the text case-insensitively for each long and short month name the language gives. I put the canonical spelling in its place and parse again. I skip empty names so an empty search string cannot match at position zero. Stray spaces go away with simplified() before any of this.

Because toDate returns an invalid date for "31 Feb 2020", the existing refusal after the fallback still applies. The tests should cover several typed forms, including odd case and padding, under both a German and a US locale, and all should give 2026-11-01. "1. März 2020" under German should give 2020-03-01, and "31 Feb 2020" under US should still be refused.